The helper that closes the request socket and drops its already-queued events is declared in the socket module's public header, yet it is part of the module's internal handling. Other code should not reach it through the header. It should become an internal detail of the socket file and stay usable by the code in that file that needs it. Its behaviour must not change.

Right now CloseRequestSocket sits near the end of the file, after SocketWatchdog. The header declares it, with a comment, next to SocketWatchdog and ShutdownSockets. It returns early when hSocket is INVALID_SOCKET. Otherwise it clears hSocket, turns off WSAAsyncSelect notifications for the old handle, and closes it. It then removes up to 1000 pending WM_SOCKET_EVENT messages for hSocketWnd, so a later socket that gets the same handle value never sees stale events. I want to drop it from the header and keep it inside this file. Without a prototype, the definition has to come before any caller in the file. So I move it above SelectEvents and FailRequest, probably because the request and failure paths above SocketWatchdog call it, or will.

The body stays exactly the same, comment included. I also drop the explicit void from the parameter list. I still need to check that no other file calls CloseRequestSocket, since taking it out of the header would break that caller. The function is not made static, so its linkage does not change. A test should check two things. Any socket teardown still clears hSocket and drains the queued WM_SOCKET_EVENT messages. A second call while hSocket is already INVALID_SOCKET does nothing.